The text-conversion helpers (UTF-8 and file-name conversion, blank trimming, decimal formatting) are named in lowerCamelCase. Other public functions such as DefaultDatabasePath and IsExistingFile use PascalCase. Callers should see one naming style across the project's public API, which makes it easier to read and search.

Right now DefaultDatabasePath turns the user data folder path into Text with fromFileName, and IsExistingFile converts back with toFileName before asking std::filesystem whether the path is a regular file. Those two helpers, along with toUtf8, appendUtf8, fromUtf8, trimmedBlanks and decimalText, are public free functions here that don't follow the PascalCase of the surrounding API. I'm renaming the declarations and definitions rather than adding PascalCase aliases. Aliases would leave two spellings in circulation, and behaviour isn't changing, only names. The file helpers in the db namespace (pathOfName, identityOf, allowsWriting and so on) get the same treatment so they match.

Nothing here is semantic. The lossless surrogate escaping of odd bytes is unchanged. Comments that mention the old names have to be updated, including the one in the conversion source. The internal char32_t overload of appendUtf8 in the anonymous namespace is renamed too, so the overload set stays together, while small private helpers like isHighSurrogate keep their names. Every caller across the project needs updating, and I'll rely on the compiler to find any I miss. The existing tests only need renaming. They already cover round-tripping, malformed input, appending, decimal output and file-name distinctness.